The query code in the Firebird wrapper owns its cursor, statement, metadata and blob objects as raw interface pointers. Every owner repeats the same cleanup by hand: try the proper close, free, detach or cancel, and fall back to release if that throws. The same copies of constants, blob parameter blocks and ASCII upper-casing sit in the query and field code. This duplication is easy to get wrong and makes the release paths differ in small ways. Ownership and shared constants should each live in one place, and the query behaviour should stay exactly as it is.

Today QueryState holds statement, inputMetadata, outputMetadata and cursor as bare Firebird pointers. CloseCursor calls cursor->close inside a try and falls back to release in the catch. Unprepare releases both metadata objects and then does the same free-or-release dance for the statement. WriteBlob goes further: it creates the blob, writes segments of BlobSegment bytes, closes it, and on any exception tries cancel with a fresh Status, with release as the last resort, and then rethrows. DatabaseState repeats the pattern for detach through an Abandon helper. BuildInput already uses a small owning wrapper, detail::Ref, so the codebase half-adopted RAII and then stopped.

I want one owning handle type, detail::Handle<T>. Its End() performs the interface's proper ending, which is close, free, detach, rollback or cancel depending on the interface, and falls back to release on failure. Ref goes away in favour of it. Then CloseCursor and Unprepare each reduce to End calls. WriteBlob becomes: construct the handle from createBlob, put the segments, close, then Disown so the destructor does not cancel a blob that is already closed. If putSegment or close throws, the handle's destructor cancels the blob, so a blob cut short is never stored. I could keep the explicit try/catch and only factor out a helper, but that still leaves each owner remembering to call it. A destructor-driven handle also makes the exception paths uniform.

Some pointers must stay raw. preparedOn and rowTransaction are compared for identity only and never released, so they stay plain pointers with a comment saying so. Call sites that need the raw pointer, such as openCursor, execute and WriteBlob's attachment argument, go through get(). Null checks become boolean tests on the handle. In BuildInput, the no-parameters branch hands out the original metadata after an addRef, so wrapping it in Handle still balances the count.

The constants for charsets, BlobSegment, DaysFromFirebirdToDelphi and TicksPerDay move into one shared header that the field code also uses. The text-blob BPB construction moves there too, as TextBlobBpb taking source and target charsets, with an IsRawCharset predicate for NONE and OCTETS. The local writer helper then needs a different name; I'll call it WritingBpb. Its rule is unchanged: the source is the column's own set when that set is raw, and SJIS otherwise. Upper moves to a shared ASCII helper because the field code needs it as well. Starting a transaction from a query goes through TransactionState::Start rather than building the startTransaction call inline with the tpb. I need to check that Start does not throw where the inline code would not have. The only cases should be a handle that is already active or a database that is not connected, and neither can happen on this path because the inline code runs only when the handle is null, after ConnectedAttachment has checked the connection.

The other owners follow. DatabaseState's attachment becomes a Handle, Abandon disappears, and the destructor just calls End. TransactionState's handle becomes a Handle. Field code switches to get() and the shared constants. The move-assignments into query.statement and query.cursor have to release whatever was held before; PrepareStatement calls Unprepare first, so that should be empty anyway.

Tests should pin the following. Preparing, opening, fetching and closing still work. Re-preparing after a reconnect frees the old statement. A failing blob write leaves no orphaned blob and propagates the error. Text blobs round-trip across SJIS, NONE, OCTETS and a converting charset. ParamByName and FieldByName stay case-insensitive on ASCII. A query with autoStart set still starts its transaction when none is active, and one without it still gets the "not active" error.